Every test object embeds the absolute build, data and source paths through the preprocessor macros, so a fresh clone in another directory recompiles all tests instead of reusing them from the compiler cache. Only one place should depend on where the trees lie.

Today each test, including this terminal-choice test that builds an env command line to run vrkdemo, reads VRK_BINARY_DIR directly. The same goes for VRK_DATA_DIR and VRK_SOURCE_DIR in the data tools and the TestMachine default argument. Since the macro's value is an absolute path baked into every object, moving the checkout changes the preprocessed text of every test, and the compiler cache misses. My plan is to declare extern string constants in the test support header and define them once in test_support.cpp from the macros. Then only that file has to be compiled with the paths. The build definitions probably still need a look so that the other test sources stop getting them.

A constant is not a string literal. Where code glued VRK_BINARY_DIR "/vrkdemo" by literal concatenation for execl, I build a std::string beforehand. In a forked child that string should exist before fork, as in the pty and recording tests. Here concatenation through std::string already works, so only the name changes. Behaviour stays the same: the existing tests keep running vrkdemo from the same directory.